Several dialog source files each put their private helpers in a namespace with the same generic name. When these files are compiled together, for example in a combined or unity build, helpers from different files can end up in one namespace and clash or become ambiguous. The last-trades window is one of these files. Each file's private helpers should live under a name of its own, so that the files build together cleanly. The window's behaviour must not change: its single tracked instance, its close handling and its tick formatting all stay the same.

In this file the window's private pieces sit in `detail` with an anonymous namespace inside it. They are the UI-thread pointer `g_pScripLastTick`, the form description `lastTickSpec()` and the `unsignedZero` formatter. The constructor passes `detail::lastTickSpec()` to `ui::Form` and records `this` in the pointer. `instance()` returns the pointer. The destructor and `OnCancel` both clear it, and detach the feed sink, only when it still points at this window. `UpdateList` runs the quantity through `unsignedZero` before formatting it.

The problem is the shared name. Other dialogs, including the alert manager, the basket order window and the TSLO panel of the order form, also wrap their helpers in `detail { namespace { … } }`. The anonymous namespace gives per-file privacy only while each file is its own translation unit. If several files are merged into one unit, which is probably how these clashes arise, all those anonymous namespaces become the same `detail::(anonymous)`. Generic helpers such as `qs`, `trimmed`, `helpText` or `ask` can then be redefined, or overloads can resolve unexpectedly. Dropping the outer namespace and keeping only the anonymous one would not help, because merged files share that too. Renaming individual helpers is fragile and easy to miss the next time. So I give each file an outer namespace derived from the file's subject: `scrip_last_tick_detail` here, with `alert_manager_detail`, `basket_order_detail` and `dlg_order_form_tslo_detail` for the others. Every file then stays distinct no matter how it is compiled.

Inside this file the rename has to reach every qualified use. That means the constructor's initialiser and body, the destructor's check and reset, `instance()`, the quantity column in `UpdateList`, and the check in `OnCancel`. The closing comment should name the new namespace too. No logic changes. The pointer is still cleared only when it equals `this`, and the sink is still detached at the same moments. The other dialog files each need the same complete sweep, and a stray `detail::` anywhere would fail to compile, which makes a missed spot easy to catch.

The first thing to check is that the project builds with these files compiled together as well as separately. Behaviour should also be pinned down. After the window opens, `instance()` should return it. After cancel or destruction it should return null. The quantity column should still show a zero value without a minus sign.